When the game starts, no component or chassis scripts get loaded. Step 11 of the startup sequence in runGame is only a comment. Ships therefore have no components or hull definitions to draw on. Startup should load every component script and every chassis script before the UI comes up, so that later steps can rely on them.

Today step 11 in runGame is only a comment. It says that loading component scripts, chassis scripts and pilots waits on those systems existing. The faction table is set up and then control goes straight to the cursor and font setup, so nothing fills the component or chassis data. I want to call the loaders that the ships/component.h and ships/chassis.h headers provide, and include both headers here.

Order matters. Chassis place components, so every component has to be loaded before any chassis script runs. Otherwise a chassis could refer to a component that does not exist yet. Pilots still aren't ready, so the comment should keep saying that their loading waits. The chassis loader probably reads shape masks in the exact colour format that the art generator now writes, so the generated art and the loader have to agree. A test should check that startup leaves every component and chassis registered. It should also check that a chassis naming a component loads without error.